When a client session with the OBS plug-in is disconnected, our side writes a close frame with status 1000 and ends the session at once. Destroying the context then closes the socket. If the peer is still sending, that close turns into a reset. A peer on Windows then throws away what it has not read yet, our close frame included, so it sees an abrupt drop instead of a normal close. Disconnect should let the peer receive our close cleanly. It should wait for the peer's answer, but never longer than a bounded limit when the peer stays silent.

Today WriteClose writes the two-byte close frame with the library's close opcode (4), sets CloseWritten, and calls EndSession with Stopped straight away. The comment says this is deliberate so Disconnect does not wait on the peer. DropUnread tries to soften the consequence by reading and dropping whatever arrived after the close before the socket goes away. That is a race, though. Anything the peer sends after the drain, including its own echoed close, still leaves unread data on a socket we are closing. The result is a reset, and on Windows the reset discards our close frame on the peer's side. The only sound fix is to keep the session open until the peer has actually answered.

So WriteClose stops ending the session on success. It ends it only when lws_write returns a negative value, because at that point nothing will come back. The session then ends in one of three ways. The peer's close frame arrives in LWS_CALLBACK_WS_PEER_INITIATED_CLOSE, which I detect by CloseWritten being set and wsi being run->Wsi. There I call EndSession and return -1 so the library closes the connection with nothing pending, since the peer sends nothing after its close. The peer may also simply close the connection, which the existing close handling should already route to session end; I still need to check that path. Finally the close limit expires for a silent peer. I am relying on CloseLimit being enforced elsewhere, and I need to confirm that it exists and calls DropUnread before the context is destroyed. I rewrite DropUnread's comment to cover only that timeout case. An alternative would be to keep ending immediately and lengthen the drain in DropUnread, but that just widens the race window instead of closing it.

Two edge cases come with waiting. First, frames the peer sent before it saw our close can still arrive. Receive must ignore them once CloseWritten is set, otherwise they would be assembled and dispatched as if the session were live. Second, the writable callback while Closing could fire again after the close was written, and it must not write a second close frame, so WriteClose is guarded by !CloseWritten. A peer-initiated close that arrives before we wrote ours keeps its existing handling of the status code.

Tests should pin down several things. Disconnect against a cooperating peer completes after the echoed close, and the peer observes status 1000 rather than a reset. A peer that keeps sending data after our close still gets a clean close, and that data is not handed on. A peer that never answers is cut off at CloseLimit. A failed close write ends the session immediately.